Some tests in the runtime/fake-device suite keep going after a fixture helper has already failed fatally, or read the last element of a container that may be empty. They then crash or pile up confusing follow-on failures. A test should stop cleanly at the first fatal problem and report that one problem. This matters most on loaded machines, where such early failures are more likely.

In FramePresentOnFake, `present_one_frame` is a fixture helper that probably uses ASSERT_* internally. A fatal assertion inside a helper returns only from the helper, not from the test. So the test body still calls `barrier_to` and goes on checking `queues.graphics_family` and `queues.present_family` against state that was never set up. That can give misleading failures or worse. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper fails. In CommandBuffersGoToTheQueueTheirTypeNames, `fake.device.submits.back()` is read right after `submit_empty()`. If nothing was recorded, `back()` on an empty vector is undefined behaviour, and the process could crash instead of reporting a failure. An ASSERT_FALSE on `submits.empty()` turns that into a clean failure.

I could add a HasFatalFailure check after each helper call instead, but ASSERT_NO_FATAL_FAILURE is the idiom the other suites are taking up, so I use it here as well. Other `back()` reads and helper calls in this file probably deserve the same look. What the tests should pin down is unchanged: the queue chosen for each submit and the barrier layouts. The only difference is that a failed setup now ends the test early instead of running on.